When a frame is shown zoomed or shifted, the tracking run still does its light-marker count and its area block matching on the canvas the frame is drawn on. The work therefore grows with the square of the zoom, even though every drawn block repeats one frame pixel. I want both steps to do their work at the cost of the frame's own pixels. Their results must be exactly the same as today at every zoom, including fractional and below-1 zooms, and at any frame origin. Vertically flipped frames should still be processed whole.

The run's region tests check that each step, given only the pixels inside its regions with noise everywhere else, leaves the same state as when it reads the whole picture. That covers positions, border points, counts, the selection copy, the areas' last trials and the histogram. All of this runs at the default view, though. The marker count reads a canvas through MarkerStore::ScanLed. The areas' correlation in CorrTwoAreas samples canvas positions and maps each back to a frame pixel through the zoom and origin, so at zoom 8 it measures sixty-four identical samples per frame pixel.

The fix has two parts. The count gets a version that reads the frame with a description of how it is drawn (Marker::Drawing, Marker::CountLitPixelsOnFrame, and Marker::FrameRegion for the frame pixels it touches). It weights each frame pixel by the canvas block it fills inside the rectangle, and treats the uncovered canvas as white. CorrTwoAreas groups consecutive samples whose offsets are equal into blocks. It measures each block once and counts it by its weight, but only when the reference grey also holds one value over every block. Otherwise every sample counts once, because a reference drawn at another zoom would make the shortcut give a different sum. I keep that fallback rather than assume the reference always matches, since the sum must not change.

The risk is in the view itself. Fractional zooms such as 2.5 give blocks of uneven width. Zoom 0.5 skips frame pixels instead of repeating them. Negative origins push part of the frame off the canvas, and positive ones leave white margins. The marker unit test already sweeps views, boxes and thresholds against CountLitPixels on a drawn canvas, alpha frames included. What is still missing is the run itself at those views.

So in this test I loop over zooms 8, 3, 2.5, 0.5 and 1 with assorted origins. I wrap each mode's setUp so it sets Init::Zoom and Init::FrameOrgX/Y before the original setUp. The marker step calls MarkerStore::ScanLedOnFrame with a canvas of kW and kH times the zoom. Both the areas mode and this marker mode go through expectSameOnNoise, which shows that the regions the run computes in frame pixels hold everything the steps read. I then track the marker once on the frame and once by drawing the canvas with FrameView::FrameOnCanvasInto and calling ScanLed. The two sequences must be equal.

Last, after reset(), I set up the areas mode and call RunRegions::OfFrame at kFirst. It must return regions normally. With Init::FlipPictureVert set it must return none, so flipped frames are still taken whole rather than cut into regions whose mapping no longer holds. The file needs the frame_view and numbers headers for FrameOnCanvasInto and Int.